The code editor has no way to show where the name under the caret is used elsewhere, so following a variable or function through a script means searching for it by hand. Every occurrence of the name at the caret should get a soft box behind it. The user should be able to turn this on or off, and the choice should persist. The box colour has to suit the light theme and the dark theme, and it should change live when the palette changes.

The editor's theme table sets each colour when a theme is applied. `style_colours` pushes the brace, find-match and syntax-error colours to the editor, and the theme-switch test checks those against the light and dark tables after a palette change. The occurrence marks come from a separate names module that starts with `names_start`. Their indicator colour needs a slot in `EditorTheme`, with a light value and a dark value, and `style_colours` must set it. Putting the colour in the same table as `find_match` is better than hard-coding it in the names module, because then it follows a live palette switch without extra wiring. The application also has to call `names_start` and `names_tick` and fold `names_wait_time` into its wait. It has to save the on/off state in the settings.

In the theme-switch test I call `names_start(kEditor, true)` after `create_editor`, so the editor has its names state when the palette flips. I add an expectation that `SCI_INDICGETFORE` on `OCCURRENCE_INDICATOR` equals `dark.occurrence_mark`, next to the find and syntax-error indicators. The existing "and back" part of the test compares the whole `look()` snapshot. It probably needs a look to confirm it also restores the light occurrence colour. If it doesn't cover the new indicator, the test won't catch a colour left stuck on dark.